Meshes drawn by the mesh renderer cast no stencil shadows. The engine mesh is set up without edge lists, and the old comment says why: shadow volumes would read the write-only buffers back, and the edge lists are not kept for meshes that change every frame. Under a stencil shadow technique, deforming and procedurally filled meshes therefore look flat and detached from the scene. Such meshes should cast proper stencil shadow volumes while they keep deforming. A mesh too large for that, or with no proper face, should cast no stencil shadow and say so once in the log rather than fail.

Today the renderer turns off the engine's automatic edge-list building. It creates one submesh with its own vertex data and fills separate vertex buffers from the mesh's vertex list. prepareVertexBuffers applies the capacity rule to every source at once and returns true when it replaces a buffer. Nothing keeps an edge list or an extruded copy of the positions, so the engine has nothing to build a shadow volume from. The engine's own route does not work here for two reasons: its builder reads the buffers back, and ours are write-only; and the entity would double the position buffer itself, fighting the copy I write.

My plan is to build the edge list myself from the CPU-side vertices and faces, in a separate helper. Vertices are welded by position so that seams in normals or UVs still close edges. Faces are matched by opposite directed edges. The renderer owns the result as a unique_ptr to EdgeData. Because it owns it, I have to null the LOD's edgeData pointer before the engine mesh is removed. I also call prepareForShadowVolume while the mesh still has no positions, so the engine marks it prepared and never doubles the buffer. prepareVertexBuffers takes a `doubled` flag. When only the doubling changes and capacity stays the same, it recreates just the position buffer, at twice the capacity when doubled. The second half holds the extrusion weights, which only need rewriting when that buffer is replaced. The entity keeps its shadow renderables bound to the buffers and vertex count it first saw, so it has to be rebuilt after either changes, and the material reapplied after that.

The edge cases are meshes with more than kMaxShadowVolumeVertices vertices, or with no proper face. For these I drop the volume data, and for the too-large case I report once, with one "MeshPresenter" line, guarded by a flag so a mesh deforming every frame does not spam the log. Turning castShadows off should also drop the data and undouble the buffer. hasShadowVolume exposes the state for tests and callers.

Tests should pin down several things. A closed mesh gets edges with no degenerate pairs, and welding joins coincident positions. hasShadowVolume follows castShadows, the size limit, and faceless meshes, and the log line appears only once. Deforming positions updates the volume without rebuilding the edges, while a change of topology or count does rebuild them. Destruction does not double-free the edge list.